The window can show one download file, check it, and list its record faults, but it cannot compare that file with another one. Users who want to know where two builds or two dumps differ must do it by eye or with an outside tool. The window should offer a command that asks for a second file and works out the differences in the loaded image. The lines whose data differ should be marked in the panes and shown in a list, and the user should be able to step to the next or previous difference.

If nothing differs, a box should say so and mention any difference in entry address. Marks must disappear when a different file is shown or the file is reloaded, because they would then be stale.

The record tools object already owns the fault list, the address map, go-to and the reload handling. OnFileReloaded retires the check when the document's last reload finished. There is no notion of a second file. Comparing is a natural sibling of checking: it needs the shown document, a prompt for a path, a list dialog, and stepping keys much like the fault keys. So I put it here rather than in the frame.

The other file must be refused for the same reasons and in the same boxes as an ordinary open. I open it first in a CHeadlessZemDoc, which should give those boxes and tell me whether it is Intel HEX. Then I hand both names and both formats to CompareImages with progress and a wait cursor. I ask for lines of side A, because those are what the panes mark. The list keeps at most kMaxListedFaults entries, but the callback keeps returning true so the count stays exact.

A CFileException naming the shown temporary name gets the document's real path before the box. Cancel gives a status note. bFileChanged gives a box. Before any of this, EnsureCurrentForCommand has to succeed, otherwise the marks would belong to bytes the panes no longer show. The path prompt goes through a std::function, like the go-to prompt, so tests can answer it without a dialog.

Keeping the marks honest is the tricky part. I hold the comparison and the line spans in shared pointers and give the same span vector to both panes. IsDiffCurrent then only has to check whether the left pane still holds that exact pointer. If another file or a new document replaced the pane's marks, the pointer differs, and I retire everything lazily. OnFileReloaded retires explicitly, because a reload keeps the panes but changes the bytes. RetireDiff clears both panes only if they have marks, resets the last-step line, and closes the list dialog. The dialog is a QPointer with WA_DeleteOnClose, so closing it leaves no dangling pointer. A zero-difference result also retires the old comparison before the box, so old marks never survive a compare that finds nothing.

Stepping follows the fault keys. The anchor is the difference last gone to while it is still in sight, judged against the top line and max(1, visible lines). Otherwise the anchor is the top line. Each span counts as one difference. Next takes the first span whose start is strictly after the anchor, using upper_bound on nFirst. Previous takes the span before the first one starting at or after the anchor, using lower_bound. So stepping back from inside a span lands on that span's own start only if the anchor is past it. At either end I beep and show a note. On success I clear that note if it is still on the status bar. The enable handler needs a current comparison with at least one span.

Around this, the header needs the new commands, the setter for the compare prompt, the public CompareWith, the dialog getter and the members. The view needs SetDiffLines and GetDiffLines, which probably exist or still need a look. The diff list dialog, the message ids, and the menu and key wiring in the frame also have to be added.

Tests should pin down several cases. Equal images in different formats, Motorola against Intel HEX with records reversed, must report no differences. Changed, dropped and bad records must mark the right spans. Next and previous steps must land on span starts and give the end notes. A reload or opening another file must clear the marks and close the list. The entry-address note must appear when only the entry differs.